The sign-in page has to show a third-party bot check in an embedded frame, but the Linux web view refuses every navigation that is not our own page, so the check never loads. The check's origins, as the configuration lists them, should load inside sub-frames, while the window itself keeps showing only our page whatever a navigation or redirect attempts. Trying the demo also writes storage, cookies and caches that the normal window later sees; the demo should leave nothing behind. The session token in bridge messages should not stay readable in freed memory.

Today the GTK host has one rule for every frame. `on_decide_policy` passes each navigation through `may_navigate`, which accepts our origin, the bare origin, `about:blank` and `about:srcdoc`. Response decisions are let through unconditionally. That is why a sub-frame pointing at the bot check's origin is ignored. The web context is always created with `webkit_web_context_new`, so the demo shares on-disk state with the normal window. In the script-message path, the string from `jsc_value_to_string` is copied into `message` and `g_free`d as is, and the copy lives on after the handler runs.

The obvious fix is to add the configured origins to `may_navigate`. But WebKit's navigation decision does not say which frame a navigation is for, so the top frame could then go to the bot check's origin too. The frame is known at the response stage: `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether the answer would replace the top frame's document. So I split the check in two. At navigation time I apply the looser sub-frame rule, which also covers everything the top frame may load. At response time I apply the rule for the frame the response belongs to, `FrameRole::Top` or `FrameRole::Sub`, and ignore anything that fails. I route both through the content policy's `frame_may_load` with `config_.frame_origins`, so the rules sit beside the page's content policy instead of being re-encoded here. `kOrigin` then comes from `kAppOrigin` so both places agree on our origin. The cost, which I note in the comment, is that a top-frame navigation to a frame origin reaches that origin once before its answer is dropped.

There are edge cases. A redirect can answer from a different address than the one requested, so the response check has to test both the request URI and the response URI. Either can be null, so `may_load` treats null as refused. Some documents commit without any response decision, for example ones that need no network answer. For those I also watch `WEBKIT_LOAD_COMMITTED` in `on_load_changed`. If the view's URI is not allowed for the top frame, I load our page again and return before the finished handling. Loading our page is pulled into a `show_our_page` helper so `run` and this path share it. The about-pages the old rule allowed presumably still pass for sub-frames through `frame_may_load`; I need to confirm that in the content-policy code.

For the demo, `HostConfiguration` gains an `ephemeral` flag, and the host picks `webkit_web_context_new_ephemeral` when it is set. It also gains `frame_origins`. Whoever builds the configuration must fill both: the demo mode sets `ephemeral`, and the sign-in configuration supplies the bot check's origins. That caller still needs a look.

For the token, I copy the JS string with its exact length, wipe the GLib buffer before freeing it, and hold a `WipeOnExit` on `message` so that copy is cleared on every return path, including the early "back end is not available" one. The request parser is being changed alongside to wipe what it frees and to return a `Result`; I need to check that the handler's callers follow that signature change.

Tests should pin down the frame rules rather than the GTK wiring. Our page and its paths load in the top frame. A configured frame origin loads in a sub-frame but is refused in the top frame. An unlisted origin is refused in both. A response whose answered address differs from the requested one is judged on both. If the test support can drive a real view, a top-frame navigation to a frame origin should end with our page showing, and a demo run should leave no storage behind for a normal run.